Today `hestrel web` does nothing useful, and menu entry 9 only says the web panel is a future milestone still in development. Users need `hestrel web ...` to start the web panel, which lives as a separate program installed beside hestrel. Keeping it separate means its TLS and hashing libraries do not slow down every other hestrel command. If the panel cannot be started, users should get a clear error.

RunApp dispatches on the first argument (stop, status and so on) and has no branch for "web". The panel's TLS and hashing dependencies are heavy, so linking them into the main binary would slow every startup. I'll keep the panel as its own executable, hestrel-web, and have `hestrel web` hand off to it with execv. The process is replaced, so signals and the exit status belong to the panel directly. I look the program up next to the running binary, using readlink on /proc/self/exe and then DirName/JoinPath. I avoid a PATH search so a stray hestrel-web elsewhere can't be picked up, and so hestrel works from any directory. readlink does not NUL-terminate, so I read at most PATH_MAX-1 bytes and terminate the buffer myself. A result of zero or less is fatal, reported with strerror(errno).

argv[0] becomes "hestrel-web". The remaining arguments, including "web" itself, are forwarded unchanged, and the panel has to expect that. If execv returns, it failed, so I call fatal with the program path and errno. The function is [[noreturn]]. Alongside this, menu entry 9 should print how to run `hestrel web passwd` and `hestrel web`, plus the URL from WebPanelUrl. The menu text should drop the "M2 敬请期待" label. Tests should pin the exact help text and the http and https URLs built from the config.